The shared file utilities are full of `#ifdef _WIN32` branches: Windows API calls and POSIX calls sit side by side in the same source. The same mix appears in the entry-name and encoding code. This makes the portable logic hard to read and risky to change. Each platform's system calls should live apart from the shared code, and behaviour on both platforms should stay exactly as it is now.

Right now this file holds `TemporarySibling` and `ReplacingFile`, which are portable, next to `MoveOver` and its helper `SyncDirectory`, which are not. On Windows, `MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `GetLastError()` as a `long`. Elsewhere it calls `::rename`, returns `errno` on failure, and on success fsyncs the target's parent directory. It opens `"."` when that parent path is empty and ignores any failure, because a finished rename cannot be undone. I want this file to have no platform headers and no conditional blocks at all. So I take `MoveOver` and `SyncDirectory` out, along with the `windows.h`, `fcntl.h`, `unistd.h` and `cerrno` includes, and keep only the portable code here. I'm not adding another `#ifdef` layer inside the file; I'm moving the code to per-platform sources.

The move must not change behaviour. `MoveOver` probably goes into per-platform files with the same signature and return convention, so that `ReplacingFile` and any other callers still compile unchanged. Those callers still need a check. The details to keep are the empty-parent fallback to `"."`, the silent failure of the directory sync, and the write-through flag on Windows. The build setup also needs a look, so that each platform compiles only its own source. Tests should check three things: replacing an existing target works, a missing source gives a nonzero code, and a target with no directory part moves correctly.